The index, table and table-creation code each carry their own copy of the on-disk block layout: where the next and previous links sit, how the record count is encoded and checked, and where record N starts. Each also has its own encoding of sortable integers and its own open, write and replace logic. The copies can drift apart. Error reporting already differs: a failed index rebuild says only that the index could not be written, not why. I want one shared interpretation of the layout and of file errors, with identical bytes on disk and consistent, informative messages.

Right now `PrimaryIndex::loadNode` finds a block by offset arithmetic on the loaded image. It reads a signed little-endian short at offset 4 as the "last record offset". It rejects the block if that value is below `-recordSize`, is not a multiple of the record size once shifted by one record, or implies more records than `capacity()` allows. It then derives the count as `(last + recordSize) / recordSize` and takes records from offset 6. `blockBytes` writes the same layout in the other direction. `TableFile::load`, `initBlock`, `setBlockCount` and `blockRecord` repeat the same constants and formulas. Every reader and writer of a block knows that the header is 6 bytes and that an empty block stores `-recordSize`. That knowledge belongs in one place.

So I'll add a small view over a block's bytes, with mutable and const flavours, that knows the record size. It exposes next, prev, count, a validity check against capacity, and the address of record i, plus setters for writing. I'm not building a richer node object. The index keeps its own `Node` and `Entry` structures and only needs the layout decoded, so a thin view over existing memory fits both callers without copying. The validity check must reproduce the current condition exactly: empty is still `-recordSize`, and over-full or misaligned offsets are still rejected. `setCount(0)` must therefore store `-recordSize` as a 16-bit value, as `initBlock` does today. Because `setBlockCount` zeroes the tail of the block, `record(count)` must be a legal one-past-the-end address.

The sortable shorts are the same duplication on a smaller scale. The index flips bit 15 of a big-endian short by hand, and another file does the same for block pointers. I'll put general sortable-signed helpers next to the other byte helpers: big-endian with the top bit of the top byte flipped, sign-extended on read. The index then calls them with width 2, going through `int16_t`. I have to check that the round trip is bit-identical to `v ^ 0x8000` across the whole unsigned range. A child or count of 0x8000 or more becomes negative as `int16_t`. When widened, its high bits are all ones, so `putUBE` with n = 2 has to write only the low two bytes. That is probably true, but I'll confirm it. On read, casting the sign-extended result back to `uint16_t` recovers the original.

For file handling, `reopen` calls `::open` with `O_CLOEXEC` and formats `strerror` itself. `rebuild` writes a sibling `.tessaly-new` file, fsyncs it, renames it over the index, and unlinks the temporary on any failure, but its message drops the cause. I'll route these through `file_io`. Its open must keep adding `O_CLOEXEC`. Whole-file replacement must keep the temp-write, fsync, rename, unlink-on-failure sequence so that a failed rebuild still leaves the old index intact. The status it returns should carry the errno, so one error-formatting helper can append the reason everywhere. For this, `writeAt` changes from a bool to a status, so `TableFile::writeBlock` and `writeHeader` move over with it, and the `TableFile` constructor and `writeFile` in the creation code move to `file_io` too. `writeFile` needs create-exclusive semantics that also unlink a partial file.

Everything else in the index stays as it is: load order, the seen-block and level checks, dirty flags after rebuild, `indexNodes`. The only visible change is richer error text.

Tests should pin down byte-identical output. Rebuilding an index and re-creating blocks should produce files equal to what the current code writes. There should be sortable-short round trips at 0, 0x7FFF, 0x8000 and 0xFFFF, and an empty block that loads with count zero. Blocks with a misaligned, too-low or over-capacity count must still be rejected as damaged. Finally, a rebuild into an unwritable location must leave the original file in place and give a message that includes the system reason.